When the saved bookmark in option.ini holds a value that is only spaces (for example `wz=   `), opening the bookmark on the character page should behave like any other non-number. It should show an error dialog and leave the current study position alone, not jump somewhere or fail silently. The test should pin this down.

The existing test covers only one bad stored value, `wz=seven`. It checks that clicking `button_dzxx2` keeps `study().position()` at 7 and shows exactly one dialog, with an error icon. A blank or whitespace-only value is a separate case. Some ways of parsing an integer trim the text first, and an empty result could come back as 0 or be read as "no bookmark." The page might then move to position 0 or skip the dialog. I want the rule to be explicit: any value that is not a whole number, spaces included, is an error and leaves the position unchanged. The parsing side probably needs a look to confirm it rejects the trimmed-empty case rather than defaulting.

I could copy the block for the second value, but a loop over both stored strings keeps the expectations identical. Inside each iteration I clear `f.dialogs.shown` first, so the size-1 check counts only that click's dialog. I stream the stored text into the position and dialog-count failure messages so a failure shows which input broke. The position stays 7 in both iterations, because an error must never move it.